The HostRow fields that describe a saved connection still carry Portuguese names (tipo, porta, senha, banco). This is inconsistent with the English naming the rest of the code is moving to, and it makes test setup code harder to read. The field names should be English throughout, with behaviour unchanged.

The test helper startMainWindow builds a HostRow for a "bench" connection. It sets the connection type to a fixed string, fills the host, port, login and protected password from QOVA_TEST_* environment variables and the database from its argument, then inserts the row through hosts::insert and refreshes the connections page. Four of those fields still have Portuguese names. The struct's fields are being renamed elsewhere, so this helper has to use the new names or it stops compiling. The same goes for the other fixtures that build a HostRow, such as MainWindowFixture::connectToTestServer and the "listas" setup, and for globals like Conexao and Conectado that are becoming serverConnection and connectedState.

I am deliberately leaving the nome field and the "nome" column lookup alone. That name probably ties to the stored column used by locate, and renaming it safely needs a separate look. I am also keeping the "sim" value and the type string literal exactly as they are, because they are data, not identifiers. The job is a mechanical rename with no change in behaviour. The main check is that the project builds and the existing connection tests still insert, locate and connect as before.